The quit file that tells the converter to stop is left behind and spoils the next conversion. Closing the progress dialog always creates it, even with no converter running. Cancelling also leaves it in place after the converter has ended. Either way the next converter that starts stops at once.

A related problem is that a bad progress line (a percent that is not a number) brings up an error box on every tick. While that line stands, the dialog never goes on to look for the results.

Cancelling and quitting should still stop a running converter. The quit file should never outlive the converter it was meant for. A bad line should be reported once, and the results should still be picked up.

At present the destructor of TWaitDlg calls pagefront::create_quit_file unconditionally. cancel_conversion creates the file too, and nothing ever deletes it. The dialog does not know which converter it is waiting on, so it cannot tell whether anyone will read the file. I need the process id. start_converter will report it through an out parameter. GenerateClick passes it on through a new converter_started, which also resets the per-run state, namely quit_asked_ and bad_line_shown_. The destructor then creates the quit file only if converter_running says that process is alive.

For cancel, I set quit_asked_ once the file is made. On each tick, if that flag is set and the converter has ended, I delete the file and clear the flag. Deleting it inside cancel_conversion would be too early, before the converter has seen it. Having start_converter also delete a leftover file covers the case where the program exits mid-cancel. A pid of 0, meaning the converter could not be started, counts as not running. That means no file is made on quit, and a cancel flag is cleared on the next tick.

In Timer1Timer, the error branch currently shows a box and returns. Because of the return, the results check further down is never reached while the line persists. I will remember the exact line whose error was shown and show a box only when the line differs. I also stop returning early, so the percent update and take_results still run. Tests should pin down several things. No quit file should appear after closing with nothing running. The file should be removed once a cancelled converter exits. A repeated bad line should give one box, and the results should still be found.